The report's reference appendices (control, handle and part) are written through a plain output stream, while the rest of the report is moving to a single shared text writer. The appendices should go through that same writer, so the whole report is produced one way and numbers are formatted the same way throughout.

Right now WriteReferenceAppendices takes a std::ostream and builds a ReferenceWriter that keeps a std::ostream& along with two indent levels derived from the given indent. Elsewhere in the report, a locally defined ReportStream, an ostringstream imbued with the classic locale so numbers never pick up a host decimal comma or digit grouping, is being retired. The block writers (matrix, extents, part, handle, contents, settings, summary) are switching to a ReportText type from report_text.h. If the appendices stayed on std::ostream, the caller would have to hand them some stream other than the shared writer, and that split is what I want to remove.

So I am changing the parameter type in both the header and the definition, and the stored reference inside ReferenceWriter, to ReportText&. The header should include report_text.h rather than <ostream>. The writer uses operator<< throughout, so this only works if ReportText supports every type the appendix code streams. That still needs a check. A test should render the appendices, confirm the text is unchanged, and confirm numbers stay locale-independent under a non-classic global locale.